Settings files the job may never write, such as the settings store or a page's or dialog's own file, are reported as unwritable at job start. Meanwhile the window's state is saved only on OK. Only files every job writes as it ends should be flagged early, with the exact reason their write would fail. Cancel should keep the state too.

Today the SettingsFile constructor defaults to UnwritableNamed::OnRead. Any file opened without the argument is named unwritable the moment it is read. That includes files written only when something in them changes, so the user gets warnings about writes that may never happen. The window state is the opposite case. on_pbOk_clicked writes it, and the destructor writes part of it only when dlgServerCert exists. A cancelled job loses it. I am flipping the default to OnFailedWrite. The two files every job writes as it ends, mainWindowStateFile() and the DlgServerCert layout, will pass OnRead explicitly. Both Cancel and OK will go through endJob, which will write them.

Judging at read must match the real write. The lock file needs to be made in the path's folder. The file the links lead to must be writable, or its folder must take it new. Missing parent folders need to be creatable. A test should pin that the named text equals the write failure word for word, and that an unnamed file is written. The existing RefusalsGiveTheSystemsReason test now has to ask for OnRead explicitly.